For MACRS problems that ask for a year's depreciation, the book value at its end, or the accumulated depreciation, the choices give the key away. In the early years of the 5-, 10- and 15-year columns the table's rates are whole percents, so the key is a whole percent of the cost. The distractors mostly are not. A student who picks the choice marked "a whole percent of a printed amount" finds the key far too often, even without reading the problem. The sets should leave that mark no better than a guess. When the key is not a whole percent, the mark should not single it out by its absence either.

Today MacrsMistakes builds, for types 2, 3 and 4, a list of named amounts worked from the problem's cost: other years of the column, the other recovery period, swapped book value and accumulated depreciation, and so on. Each has a fixed weight. Nothing looks at whether those amounts are whole percents of the cost. The statement checks in the test tables record the whole-percent mark finding the key of types 2–4 (36.1%, 38.2% and 31.2%), and a blind entry at 19.9%. A rationale string explains why: the key is a whole percent where the rates are, and most slips are not.

The fix I want sits after the switch, once the key is known. I test the key and each mistake's amount, rounded to whole dollars, for being a whole percent of the cost. I do it in integer dollars: a*100 divisible by c, with both positive. That way rounding noise cannot decide it, and a zero amount or cost counts as none. Then I scale the weights of whole-percent mistakes. If the key is one, they are drawn beside it, so the key is one of several. If it is none, they are drawn more for types 2 and 3, so the key is not the lone unmarked choice.

There is a catch. The draw already takes a distractor that is a whole or half percent change of the key a twentieth as often. Amounts that are whole percents of the same cost mostly stand so to each other. So I split the whole-key case on UnitsChangedByPercentEitherWay from set_checks. That needs its include. The related weight can then make up the twentieth, and the unrelated weight is tuned apart. The weights differ by type, so I keep a small table indexed by type, with unused slots for 0 and 1. Accumulated depreciation gets a low "beside" weight, since students who remember earlier keys tell its last digits apart.

The expected figures elsewhere must move too. The kOpenStatement and kOpenBlind MACRS entries and kWholePercentOfTheCost go, and the kOpen rank figures for types 2–4 change. There is also a new "whole percent change of the others" book-value figure to explain. Tests should pin that the whole-percent mark no longer clears the statement threshold for types 2–4.